The compiler now emits two-tone FREQOUT and DTMFOUT, but the manual pages for these statements have no way to show and check their output. Every existing example check compares exact values: serial bytes, LCD lines, shift bits, or pin levels at each change. A synthesized tone has no exact edge list worth writing on a page. What is wanted is a page check that describes a pin's output as bursts of tone, one line each, such as "697 Hz + 1209 Hz, 100 ms" or "1000 Hz, 50 ms". The manual test should then confirm that the compiled program really produces those tones for those lengths, so the pages cannot drift from the compiler.

Right now the manual-example test runs each page's program, turns the run into text through Observed, and compares that text with the page's expected output. For `pins-` checks it also collects times. That approach assumes every line of expected output can be reproduced exactly from the log. A two-tone square-wave mix, or a DTMF digit, is a sequence of writes at fixed places in a loop. Writing its edges on a page would be unreadable. It would also break whenever the loop's cycle counts moved. The page should state what a reader cares about, which is which frequencies play and for how long, and the test should measure whether that holds.

So for a `tones:` check I will skip Observed entirely and branch early into a separate checker. I take the pin's edges from the port log with chiprun::PinEdges and split them into bursts wherever two consecutive edges are 10 ms or more apart. That gap is counted in instruction cycles, at OSC MHz × 1e6 / 4 per second. DTMFOUT's default silence is 50 ms, so the gaps between digits are well above this threshold. Inside a burst, even the lowest tones change the pin far more often than every 10 ms. The number of bursts must equal the number of expected lines. Each line has to match either one frequency or "a + b" frequencies, followed by a length in milliseconds.

For the length, I start each burst at its first edge. The last edge has to land no earlier than the written length minus one period of the lowest tone, and no later than 1 % past it. A square wave's final change can legitimately fall up to a period before the nominal end, so this is the honest tolerance. An exact edge count would be too strict.

For the content, I take a spectrum of the edges over the written window using chiprun::TToneSpectrum. Every named tone must meet three conditions. It must have an amplitude of at least a quarter of 2/π, the fundamental of a full square wave. That allows for the two waves sharing the pin half of each pass, with margin. Its peak must be within 1 % of the named frequency, searched within ±5 % at steps of f/200. It must also stand at least 12 dB, a factor of 4 in amplitude, above every other bin from 100 Hz to 6 kHz in 10 Hz steps. When scanning those bins I exclude the tones' odd harmonics up to the ninth, because a square wave naturally carries them. Around each harmonic I leave a window of 4000/ms Hz, which is roughly the main lobe of a window that many milliseconds long. I report the worst offending frequency so a failure points somewhere useful. One thing I deliberately do not exclude is intermodulation products of the two tones. If the mix produces strong sum or difference tones, the test should say so.

Elsewhere, the page reader has to accept `tones:` followed by exactly one pin and reject anything else. The reader test should include a two-pin case as a bad setting. The caption also needs a phrase for the new check, and the header comment documenting check kinds needs the new form. DTMFOUT moves out of the unsupported words and into the pulse parser. The DTMFOUT and FREQOUT pages then get `tones:` examples, which act as the real tests. Those examples pin down that the right key's two frequencies appear, that each burst lasts its on time, and that bursts are separated, so a wrong phase increment or pass length fails on the page.